While a library scan is running, the photo library's change notifications arrive in rapid bursts, and each one triggers a full refetch that rebuilds the whole grid. Debouncing would hold the grid back until the scan goes quiet, so it is not the answer. I want an Observable operator on the scheduler clock that lets the first value of a burst through at once. After that it should pass at most one value per interval, always the newest. The asset stream should then refetch at most twice a second without losing the final state.

Today the time operators are debounce, delay, delaySubscription and timeout, and none of them fits. debounce only emits after a quiet period or on completion, so a long scan would leave the grid frozen. What I need is a leading-edge throttle that also keeps a trailing value. The first value passes immediately and opens an interval. Values that arrive during the interval overwrite a single pending slot. When the interval ends, the pending value, if there is one, is emitted and opens a new interval. If nothing is pending, the operator goes idle and the next value passes at once.

I'll model the state on DebounceState. It has a recursive gate, a done flag and a SerialDisposable timer, and the subscription returns a CompositeDisposable holding both the timer and the upstream subscription, so disposal cancels the scheduled tick. On completion, the waiting value is flushed before onCompleted. On error, the waiting value is dropped. Either way the timer is disposed so that no work stays scheduled. I'll document this in the header next to debounce and use it in PhotoLibraryRepository::assets with 500ms on the background scheduler, placed before startWith so that the initial fetch is not throttled.

The tests should pin down the timing exactly. One case needs a burst where the latest value, not the first one that waited, ends the interval. Another needs a value arriving inside a trailing-opened interval, which shows that the trailing emission re-arms the timer. It also needs a value after a quiet interval that passes at once, and a completion that flushes the waiting value at the completion time. A separate test checks that an error drops the waiting value, and that disposing mid-interval leaves the virtual scheduler with no pending work.